Reframing takes one aspect ratio per run. Someone who wants the same video as, say, a vertical and a square cut has to run it twice. The slow analysis is then repeated, and the source is decoded twice. I want a single run to accept several aspect ratios and write one output video per shape, plus one crop path per shape when a path is asked for. Each file should be named from the given name with that shape's aspect filled in. Every output should still be checked up front, so a bad name or shape fails before any analysis starts.

Today `runReframe` works out one container from `options.output` and stages at most two writes: the output video at index 0 and, if `--path` is given, the crop path at index 1. It checks the window size for `options.aspect`, analyses (or loads `--samples`), plans one crop and builds a `RenderJob` with a single output, descriptor, container, size and frame list. The progress total comes from `job.frames.size()`, and the plan is written to staged slot 1. Everything assumes one shape, so asking for several means running the whole thing again.

The costly parts are the analysis and the decode, and both depend only on the video. I will turn `options.aspect` into `options.aspects` and build a small per-shape record up front. Each record holds the aspect, its output name from `nameForAspect`, its container from `outputContainerFor`, and its path name if `--path` was given. Re-invoking the run once per aspect would be the obvious alternative, but it repeats the analysis. Calling `render` once per shape would still decode the source several times. So the render job itself has to carry a list of outputs, each with its own descriptor, container, size, frames and fill, and the media side has to write them all in one pass. `RenderRequest` and the render result need the same per-output shape, so audio handling and left-out streams are reported per output. The media tests already index into `outputs.at(0)`, and the render code behind them still needs a look.

Staging order matters because descriptors and writes are addressed by index. I will stage all videos first and then all crop paths, each in shape order. Output i then uses `descriptor(i)` and path i goes to slot `shapes.size() + i`. That only holds because every shape has a path exactly when `options.path` is set, which is true since the path names all derive from it. The write loop stops at the first failure and is skipped entirely without `--path`. Publishing still happens once, after all writes, so nothing becomes visible unless everything succeeded.

Everything that can fail cheaply should still fail before the analysis. Every output name gets a container check, every name goes through staging, and every aspect gets `checkedWindowSize` right after the frames are read. Staging should also refuse an output that collides with another output. That case appears when two aspects produce the same name, for example a repeated aspect or a name without the aspect field. I need to confirm the staging code actually rejects duplicates among writes, not just overlaps with reads. Planning happens per shape after the single analysis, and any failure reports the video as before.

The progress total can no longer come from one output's frame list. The frames are shared, so `frames->seconds.size()` is the natural count of work. This probably matches the old value, since a plan has one window per frame, but it is worth confirming.

Tests should pin down several things:
- Two aspects give two correctly sized videos and two crop paths, named by aspect.
- The analysis runs once.
- Each path file matches its own video's plan, which catches an off-by-one in the `shapes.size() + i` slot.
- A bad container for the second shape, or an impossible second aspect, fails before analysis.
- Colliding names are refused.
- With a single aspect, the results are unchanged.
- Progress counts every frame once.